Window lines on the V_LIDER layer are currently matched to a single wall, or else rejected. A window line that runs along several walls, crosses a corner, overlaps another window line, or lies along an outline that the spaces stage refused is mishandled or reported with no explanation. The wanted behaviour: such a line is split across its walls or merged with the line it overlaps. Lines that lie along a refused outline are named together with that outline. None of these should be reported as unused windows.

Today CreaCerramientos gathers the V_LIDER lines once and passes them to CreaHuecos for each storey. It then records every hueco's `linea` as used, so that InformaVentanasSinUso can report the leftovers. Once a drawn line can be split into several windows on different walls, `linea` no longer points to the drawn line: each piece carries its own owned tramo, and the original is kept as `dibujada`. So the used set must take `dibujada`, or every split line would be reported as unused. Lines that overlap another on the same wall form one window, and the later line makes no hueco at all. CreaHuecos records those in an `unidas` vector, and I merge that vector into `usadas` after the storey loop, before reporting.

CreaHuecos also has to know the outlines the spaces stage refused. That way it can name a window line lying along one of them with that outline instead of only writing it to ERROR_V_LIDER. I compute the list once with ContornosSinEspacio from the model and `r.espacios`, and pass it to every storey, because it does not depend on the storey. The test harness's EjecutaEtapas needs the same wiring. Tests should pin down four cases: a line spanning a corner yields one window per wall and is not reported as unused; a tail under 0.1 m off the wall is cut off and named; an overlapping later line is named and not reported; a line along a refused outline names that outline.